Camera parameters (brightness, contrast, saturation, sharpness, focus, exposure, white balance) are described separately in several places. The camera page has one member and one hand-written wiring step per slider and Auto switch. The abstract camera has a separate stub per setter. The DirectShow device filter has its own switch tables, and the test pattern overlay has its own label list. Adding or renaming a parameter means touching all of these, and they can drift apart. Each parameter should be described once: its slot, captions, Auto capability, setter names and device property. The page, camera, filter and overlay should then behave as before.

Today the camera page header holds six separate ISlider pointers, m_pBrightnessSlider through m_pWhiteBalanceSlider, each with its own accessor. The panel builder makes each slider by hand, gives brightness, contrast and saturation a fixed width, creates three switches from KeyAutoExposure, KeyAutoFocus and KeyAutoWhiteBalance, and builds one grid per Auto-capable parameter. send and sendAuto take ICamera member-function pointers plus an operation string, and onAutoSwitch takes an int slot. So the knowledge of which parameters exist, which have Auto, and what their setter is called lives in this page. The same facts are repeated in the abstract camera's setter stubs, the device filter's switches and the test pattern list.

I want a single table of capture::CameraProperty rows, reached through cameraProperties() and a lookup by slot. Each row carries slot, caption, autoCaption, hasAuto, onPage, setter and autoSetter names, and the device property. In the header I only forward-declare capture::CameraProperty rather than include it, since the .cpp includes the full header anyway. The six pointers become a std::array<ISlider*, CameraParameters::Count> indexed by slot. One slider(int slot) accessor returns null for a slot the page does not show. I keep the named accessors as thin wrappers over slider() so existing callers and tests keep compiling. send, sendAuto and onAutoSwitch take a property row instead of member pointers and strings, and autoSwitchKey maps a slot to the existing persisted switch key, so saved Auto states probably stay valid.

An alternative would be a map from the member pointers to names. That still leaves the page deciding the layout by hand, and the other files would keep their own lists, so one table is cleaner. Edge cases: rows with onPage false, such as probably Sharpness, get no slider, and slider() must return null for them. The array must be cleared before it is filled. Fixed width now follows !hasAuto, which must still give exactly brightness, contrast and saturation. An out-of-range slot passed to slider() should probably return null rather than read past the array. On the camera side, setParameterAuto returns false when the row has no autoSetter, so the behaviour for parameters without Auto needs a check against callers that relied on the old unconditional true.

Tests should pin down the following. slider() returns a non-null slider for exactly the onPage slots, and the named accessors match it. Toggling an Auto switch or moving a slider announces the same operation name through sgCameraCall as before. The debug text of the camera stubs keeps its "name-->" form. The device filter maps each DirectShow id to the same Property as the old switches did.